When the trajectory analysis or trajectory-add input gives keywords such as the file before the first iflx, those settings do not end up on the unit that iflx names. Instead an extra unit appears. Keywords written before the first iflx should belong to the unit it names.

In trjdrv, every iflx starts a new Req whose unit is the number read, once the count is below maxanu. Keywords read before any iflx go through cur(). Its body needs a look, but it probably creates a default Req on unit 1 when the list is empty. So input like "file x iflx 3 …" gives two requests: one on unit 1 holding the file, and a bare one on unit 3. trjadd has the same pattern, because each iflx there calls jobs.emplace_back().

I will add a named flag to Req and to AddJob. When iflx arrives and the last entry was never named by an iflx, I give that entry the unit and mark it named, instead of appending a new one. The maxanu check and the "more than 5 units" serious message stay on the path that appends, because reusing the default entry does not add a unit. Every later iflx still opens its own entry. Input with no iflx at all still defaults to unit 1.

A test should check that keywords placed before the first iflx apply to the named unit, and that no extra unit-1 request is analysed or written.